In PartitionResults, the current trajectory's bin range and the energy's widest bin range are each stored as two loose ints (mnzmin/mnzmax, mminmin/mmaxmax). Every other bin range there is a BinRange. Having two forms makes resets and comparisons easy to get wrong. These two ranges should be ranges too, with one named empty state for the widest range.

Right now PartitionResults keeps four ints. mnzmin and mnzmax start at 1 and 0, which is an empty range. mminmin starts at leg44_bins and mmaxmax at 1, so the first min/max update takes the trajectory's bins. leg44_start_energy and partition_at_trajectory each write both pairs field by field, and the stopped branch of leg44_partition writes the current pair field by field. Meanwhile sum_bins and total_rows are already BinRange. I'll make the current range a BinRange `bins`, default-constructed. That default probably matches the old 1..0 since sum_bins resets the same way, but I should confirm it. The widest range becomes `widest`, with a static constexpr no_bins of {leg44_bins, 1} used both as the default and as the per-energy reset. That keeps the inverted sentinel meaning of "nothing met yet".

The update stays a min on first and a max on last, and it still counts trimmed-empty ranges, as the existing comment says. The tests need updating: the output fixture sets widest to {1,5}. The "no bin met" check reads widest.last == 1. The job tests compare widest.first < widest.last and loop over bins.first..bins.last. Any other readers of the old names also need a look.